The "Шлейфы" (loops) tab in the main window is an empty placeholder. The Settings menu item "Загрузить интервалы по умолчанию" (load default intervals) does nothing when clicked. Users cannot view or edit loop kinds, interval tables or delays, and they cannot restore the default interval tables.

The loops tab should show a working page. The menu item should reload the default intervals for every loop, asking first if any loop has unsaved edits. Once the reload is done, the open pages should show the new values. Like the SMS reload, it must not run while another operation is in progress.

Today `buildPages` builds only the general and programming pages. The "TabSheet3" entry in `kTabs` holds a null page, so the tab is blank, and `pages_` has only `kGeneral` filled in. In `buildMenu`, the "N9" item is wired to nullptr, so clicking it does nothing. The loop logic now exists in the model: `LoadDefaultIntervals` takes the workspace, vocabulary and messenger and returns `kAnswerOk` or `kAnswerCancel`. The UI page for loops exists as well. What is missing is the connection from the main window to both.

For the tab, I create a `LoopsPage` from `*this`, the same way `ProgrammingPage` is built. I put it into the "TabSheet3" slot and also into `pages_[kLoops]`, so that page switching and refreshes reach it. Without that second step, the tab would show up but would not be redrawn after a project load or a reset.

For the menu, I add a slot `loadDefaultIntervals` that follows the pattern of `reloadSmsTemplates`. It returns early when `operationRunning()` is true. Otherwise it calls `LoadDefaultIntervals(ws_, vocabulary_, *messenger_)`. The model function already asks the user before overwriting loops that have edit marks. I check the returned answer rather than refreshing every time. On cancel, nothing has changed, so a refresh would only redraw the same values. On OK, the interval tables and loop events have been replaced, so `refreshPages()` is needed to show the new values. The slot also has to be declared in the header next to `reloadSmsTemplates`.

A test should cover three cases. First, the N9 action, when triggered on a project with an edited loop, should raise the question. On cancel, the configuration should stay unchanged. On OK, every loop should get the table for its kind, and the loops page should show the new values. Second, the loops tab should be at the third position and not be empty. Third, triggering N9 during a running operation should do nothing.